Parsing a video page misreports what happened. When the request fails (nothing listening, a time-out, a 404 or 500 reply, a body cut short), or the answer isn't a readable "callback(...)" wrapper, the tool says the parse succeeded and shows every quality as missing. An answer whose address holds a ")" is read wrongly. With rapid clicks, a slow older parse can overwrite a newer one's results. These cases should end in the "地址有毛病啦！要不重试一下？" status with the results left cleared. Only the latest click's answer should be shown, and a failing worker must never bring the program down.

Today the worker takes the video number out of the address box and calls WebRequest with its defaults. It converts the body from UTF-8 and hands `TextBetween(body, "callback(", ")")` to the JSON parser. Anything that goes wrong on that path turns into an answer whose members are empty. A refused connection, an error page and a body without the wrapper all fall through to the success branch. That branch stores three empty addresses, shows "MMM" and the parseSucceeded status. Only a non-empty "message" member leads to answerMessage. The wrapper is cut at the first ")" after the mark, so an address like "hc(1).flv" truncates the JSON and the whole answer is lost.

I want to separate "the server answered" from "the request failed". WebRequest can report a status text, so I'll pass a pointer for it, along with the job's time-out. I'll accept only a 2xx status: the first character '2', two digits, then either the end of the text or a space. The client's own error texts in the 700s and an empty status then count as failures, and so does a body that came back cut short. Extracting the JSON becomes a function returning an optional: from just after the first "callback(" to the last ")". Searching bytes for ')' from the end is fine in code page 936, because ")" is never the trailing byte of a two-byte character. A missing mark or a missing or earlier ")" gives nullopt, and JSON that doesn't parse fails the load too. Those are failures, not empty successes. An answer that parses and has no "message" is still a success even if all three addresses are empty: the server said there are none.

The stale-result problem comes from every worker writing straight into the shared store and posting to the window unconditionally. ParseJob will carry a parse number that the store handed out, and the store needs a way to write only when that number is still the latest. Each posted closure checks the same thing on the UI thread, since a newer click may have cleared the results by the time it runs. The closure captures the shared store, not a reference. Pictures, tray items and status move into one post, so they can't be split by a newer parse. They also come from the addresses this worker stored, not from a second reading of the store. The store's new methods and the parse command's numbering and time-out still need writing.

Answers can be megabytes long, so I'll avoid copies. The raw body lives in an inner scope and is released before the document is built. The JSON text is cut in place with two erases. CutBeforeQuery takes its argument by value and resizes it. FindText looks one-based, so a found "?" at position p keeps p − 1 bytes.

The worker runs on a detached thread, and an escaping exception would end the process. I'll wrap the body in a try/catch. On failure it stores empty results if this parse is still latest and posts the failure status, with a nested catch in case even that throws. The regex and JSON objects' Destroy calls stay in the normal path.

Tests need to pin down the new outcomes: unwrapped, not-JSON, empty-body, 404, 500 and cut-short answers, and a paren inside "message", all give "NNN" and the failure status. A paren inside an address string gives "AAA" with the full address. An answer with no addresses gives "MMM" and success. A time-out ends in failure with the menu unchanged. A burst of alternating clicks must end with the last video's results whole.